The port benchmark covers too little. It opens one simulated port and reads one gauge with one command. It measures a single sustained load, and any lost answer ends that load with no count. It samples idle CPU only while a client holds the port. It says nothing about reading several channels, reading all channels at once, heavier pipelining, how fast a foot switch press reaches the port, idle cost with no client, or memory use. Now that a client that stops reading holds back its own input, the benchmark should report which answers went missing and which came back damaged.

Today the benchmark writes a device file with one input and a settings file with one gauge on COM5. It opens that one port and times M1 round trips against a raw pty echo floor. It then runs Sustained, which writes a batch of 1000 commands in the same thread that reads. That function returns -1 the moment an answer is missing or wrong, so I learn that something failed but not how much. Idle CPU is sampled once, with the port still open.

I want the setup to look like a real installation. The device file gets a foot switch and eight inputs reading 1.234. The settings put ports on COM5 through COM8 and eight gauges at addresses 1 to 8, answered as 10 to 80. Gauge 1.1 is also on the foot switch. I build both files in small functions rather than constant strings, because the per-gauge keys step by 5 from 1000. An Answer(n) helper gives the expected line for channel n. The main program then waits for all four ports and keeps the first one for traffic.

RoundTrips becomes a function over a list of command and answer pairs. One round then covers the single M1 read, the eight-channel cycle, or M* with all eight answers concatenated. The sorting and percentile step moves into Summarise, so the foot switch timing can reuse it. I raise the read deadline from 2 to 5 seconds and the read buffer to 64 KiB, because the M* answer and the heavy sustained loads return more data per read.

Sustained needs the most rethinking. The port now stops taking input while its output queue is full. A loop that writes a whole window and only then reads could therefore stall against itself. I move writing into a separate thread that sends chunks of 100 commands while fewer than the window are outstanding. The main thread keeps reading and counts what comes back. Instead of giving up, it reports answers per second, answers lost (sent but never received), and answers cut (arrived but not matching). One edge to handle: if nothing arrives for 5 seconds, the timed loop breaks, the writer stops, and the drain loop gives up on the next timeout, so the rest count as lost. The cut check advances by fixed answer size, so one damaged answer will probably misalign the ones after it. That is acceptable, because any nonzero cut already means failure. I run it with 1000 and with 10000 in flight.

For the foot switch I connect to the library's control socket and send one line, "press 1". I time until the gauge's value appears on the port, then send "release 1" and wait 80 ms so the release registers before the next press. For idle cost I sample a share of one core twice: once with all four ports held, and once after closing them. I read VmHWM from /proc before killing the server, since the status file disappears with the process.

The exit status must fail if the single read, the eight-channel cycle, or the all-channels read had any failure, or if either sustained run lost or cut an answer. I leave the floor and the foot switch out of that check because they are timing reports. Running the benchmark should show nonzero only on real loss. The output uses one Print format so the lines line up.